Error and question boxes are hard to read in Turkish: with the desktop's default font, the dots of Ü, Ö and İ show as one pale grey pixel at 100 % scaling. The main window's bold face has no such trouble, and the boxes should be as legible. The fatal error box also wraps every failure in a generic "unexpected error" sentence that buries the real explanation; the description should come first, followed by the error number and the notice that the program will close. Finally, the archive picker for restore should open where the backups are, in the stored target folder, instead of an arbitrary place.

Right now messageBox builds a bare QMessageBox, so it inherits the desktop font. I'll give it the same bold sans-serif the main window uses, at 9.75 points, taken from the shared font helpers in Fonts.h rather than a hand-built QFont, so the two can't drift apart. A comment at the call should say why: the Turkish dots, not looks. Changing the application-wide font instead would reach into every widget, and that is a larger decision than this fix.

failureText currently prepends "Beklenmeyen bir hata oluştu (hata N):" and chains .arg(number).arg(description). The chaining has a trap only when an earlier-inserted value contains "%1" or "%2", because a later arg pass can substitute into it; here the number goes in first and the description last, so a marker in the description is left alone. The new text puts the description first, then "(hata N) Program kapatılacak.", and fills both in with a single multi-argument arg call, with the number turned into a string by QString::number, which avoids that trap. I'll separate the parts with \r\r, since messageBox already turns each \r into \n. The caller in Program appears to now pass a plain, user-facing description, so the generic lead-in is redundant. The existing FailureTextCarriesNumberAndDescription test still needs a look: it should check that both the number and the description appear, and that the description comes before the number.

For the picker, pickArchiveFile and archiveFileDialog take a startFolder, which goes to the QFileDialog constructor, the same way pickFolder already does. The interface, the Qt header, the fake dialogs (which record the folder as the title, as they do for pickFolder) and the existing test call, which passes an empty QString, all change along with it. RestoreJob passes the target only through folderIfPresent, so a missing or empty target arrives as an empty string and the dialog falls back to its default. A restore test should confirm the recorded start folder matches an existing target and is empty when the target is absent.